A save can report success before its rename is durable. When the file's folder is held only for searching (mode 0333), the folder sync fails and is silently skipped, so a power cut may undo the rename. Every save should return only once the new name is on disk.

Today `swap` renames the temporary file over the spot's file and then fsyncs the folder. It ignores EBADF and EINVAL and reports success anyway. EINVAL is fine, because the file system syncs no directories. EBADF, though, means the folder was opened only for searching, so nothing made the rename durable. The swap also hides that wait, so a test cannot tell the rename from its sync. I'm splitting the wait into its own `FileCalls` entry, `sync_folder`, which `replace_by_rename` calls after a successful swap. That lets a power-cut model in the tests treat an unsynced rename as possibly lost. On EBADF, the POSIX version opens the file that now holds the name and uses syncfs on Linux, or a global sync elsewhere. On Windows, `sync_folder` simply returns 0, since MOVEFILE_WRITE_THROUGH already waited.

There is one edge case. If `sync_folder` fails, the rename has already happened, so the file is new and the temporary name no longer exists. I return that code without calling `remove`, and the comment now promises "unchanged" only for failures before the rename. Both platforms' `file_calls` tables need the new slot in order. The tests should cut power after every operation and check that zorvikqm.ini only ever shows old or new content, never a partial or missing file.